The send-time picker is hard to use from the keyboard and breaks in some languages. Return and Escape do nothing, Tab moves through the controls in no sensible order, and screen readers get no names for the date and time fields. In Hebrew the calendar's day-name header runs together into one line of words, and at this size the names touch. If the display language changes while the picker is open, it keeps the old language. When the new locale starts the week on another day, the highlighted date ends up a day off. The "time is in the past" error can also open behind the on-top picker. The picker should be keyboard-friendly, readable in every language, and correct after a language change.

Today frmSelTime builds a QCalendarWidget and a QTimeEdit with OK and Cancel GraphicButtons and a close picture. It does nothing about keys. In ReDesign it sets the calendar's locale to mdlLang::DisplayLocale and lays the controls out. The window is a Qt::Tool, and nothing chains the tab order or maps Return and Escape to the buttons. Other windows probably already do this through the WindowKeys helpers, so I plan to call WindowKeys::SetDialogButtons in the constructor with cmdOk and cmdCancel, and WindowKeys::OrderTabs at the end of ReDesign. OrderTabs goes there because the tab chain should follow where the controls actually sit, and ReDesign is where they get their places.

Return has a catch. The calendar's inner QTableView takes Return itself, as an item view ending an edit, so the key never reaches the dialog's default button. I'll find that grid with findChild<QTableView*> and install an event filter on it. The filter takes Return or Enter, with no modifier or only the keypad modifier, and calls cmdOk->click(). It swallows the event either way but ignores auto-repeat, so holding the key can't fire OK more than once. Every other key goes on to the base eventFilter.

The header is a locale problem. Qt's short day names are normally one word, but Hebrew gives two-word names, and with two words per name the gaps between names look the same as the gaps inside them. Width alone doesn't catch this, because the names can still fit their columns. So a small helper in the anonymous namespace will check each of the seven short names. If any name is wider than its column or contains a space or a non-breaking space, the header uses SingleLetterDayNames; otherwise it uses ShortDayNames. The column room is the calendar width divided by seven, less the item view's margin on both sides. I take that margin from PM_FocusFrameHMargin plus one. The format has to be chosen after setLocale, since it depends on the new names.

Changing the locale brings a second bug. If the new locale starts the week on a different day, the calendar redraws its grid but leaves its highlight on the old cell, which now points at a different date. I'll read selectedDate() before setLocale and set it again afterwards. Choosing a new header format alone wouldn't fix this, because the selection itself has to be put back.

For a language change while the picker is open, frmSettings::ReadAllSettings will send QEvent::LanguageChange to every top-level window other than itself. frmSelTime needs a changeEvent override that calls mdlLang::TranslateForm and then ReDesign. ReDesign also sets the accessible names from the dictionary words frmSelTimeDatePicker and frmSelTimeTimePicker, so those names follow the language too. The dictionary will need those two entries. Dialogs::MsgBox and InputBox now take an owner first, so the past-time error in cmdOk_Click passes this, which makes the box open over the picker instead of behind it. Every other caller of MsgBox and InputBox has to pass an owner, or nullptr where there is no window.

Tests should cover the following. Return on the calendar grid triggers OK exactly once, and an auto-repeated Return does nothing. After switching to a locale whose week starts on another day, the selected date is still the date that was chosen. Hebrew gets single-letter day names and English keeps the short ones. A LanguageChange event retranslates the open window. The past-time error box's owner is the picker.